Exporting the current flight to an X-Plane or MSFS plan from the save dialog works, but the export path is convoluted. When there is no calculated flight, it reports that by calling the direct-to-path export with an empty path, and when there is one, the flight plan is rebuilt from the flight data a second time after the user picks a file. I want each export to build the plan once, before asking for a file, and write exactly that plan. What the user sees must stay the same: the same refusal message, the same dialog and remembered folder, and the same cancel and write-error behaviour.

Today `ExportSimPlan` calls `CurrentSimPlan` only to test whether a plan exists. If there is none, it calls `ExportSimPlanTo(context, format, "")` just so that function's refusal branch shows "You must calculate a flight first!". If there is a plan, it runs the save dialog and then calls `ExportSimPlanTo` with the chosen path. That call runs `CurrentSimPlan` again and writes whatever comes out. So the plan that passed the check and the plan that gets written come from two separate builds. The refusal also depends on a dummy empty path that means nothing by itself.

I will split the work into three small steps inside an anonymous namespace. `refuse` shows the message and returns `Refused`. `write` takes an already-built `SimPlan` and writes it, keeping the existing error message and the `Written` result with the path. `chooseFile` runs the dialog and gives back an optional path. Both public functions then build the plan exactly once. `ExportSimPlanTo` either writes it or refuses. `ExportSimPlan` refuses before any dialog, asks for a file, returns `Cancelled` on nullopt, and otherwise writes the plan it already holds. I considered keeping `ExportSimPlanTo` as the shared writer and passing a plan into it, but that would change its public signature. The helpers keep both public entry points as they are.

`chooseFile` has to keep every detail of the current dialog. It still uses the per-extension entry in `exportFolders`. It still creates the flights folder only when no folder is remembered and the flights folder doesn't exist, and a failure there still only shows up when the file is written. It still proposes a name built from the left and right four characters of the trimmed route plus the extension, and still sets `warnOnOverwrite`. I will trim the route once into a local instead of twice inline. Two edge cases must behave as before. A nullopt or empty chosen string counts as cancel. The folder is remembered only when the path contains a slash or backslash, and that happens before the write, so a failed write still remembers the folder, just as it does now.

Callers should not need changes, since both public signatures and the meaning of `ExportResult` stay the same. The sim-plan file test currently sets up a German locale around the golden-file comparison. That locale check is moving elsewhere: the test's own header comment will say the window test writes both plans under a decimal-comma locale and compares them with skyloom-cli's. I still need to look at that window test to confirm it really covers this.

Tests should pin down a few things. With no calculated flight, `ExportSimPlan` returns `Refused`, shows the message, and never opens a save dialog. A cancelled or empty dialog result returns `Cancelled` with no message. A chosen path returns `Written` with that path, and the file matches what `ExportSimPlanTo` writes for the same path. The remembered folder is updated from the chosen path.